A date that does not exist is not refused at the entry prompts today. A day of 32 in June or a month of 0 should be treated like any other bad entry: a line naming the range on the main window, the bell, and all five prompts again, proposing the texts just entered. Instead, such a date is probably quietly turned into some other day that lies in range, and the user gets a picture for a moment they never asked for. The program tests should cover these entries next to the existing out-of-range cases.

The entry check already refuses a year past the range, a year before it, a day of 2147483647 that rolls over into the far future, a clock time of 1e999 and a scale below the smallest. Each refused row's texts become the next round's proposals. What the check probably tests is only whether the resulting moment and scale fall inside the supported range. A day of 32 in June 2012 or a month of 0 is likely normalised into a nearby valid date that is well inside the range, so it passes. The fix belongs in the validation: the day must exist in its month, and the month must lie between January and December, before anything is converted into a moment.

I am reusing the existing refusal path rather than adding a separate message or prompt. The user then sees the same range line, bell and re-prompt as for the other bad entries. The comment on AnEntryOutOfRangeIsNamedAndAskedAgain should say that a date that does not exist is refused like a bad number. The new rows go in the table of refused entries: "32" as the day with the other entries at their defaults, and "0" as the month. The existing rows stay as they are. The test then pins down that each of these is refused in turn and that its texts come back as proposals. Month 13, and day 31 in a 30-day month, are the same kind of case; the check should cover them even though the table does not list them.

Alongside this, the running status text now comes from the new simulation/StatusColumn.h as RunningCaption instead of RunningStatus. So this file includes that header and compares StatusText against RunningCaption in the default-report test and in the click/k-mode test. The film tests change the same way, and the run-tick tests include that header too. The batch output also gains a model line before the terminal lines.